The host runtime carries test machinery with it. Operation counting, tracing, object accounting and fault injection all live inside `hostrt`, yet ddhost and the web view also run on `hostrt` and have no use for any of it. I want the runtime to be only the host: objects, value store, diagnostics, Kernel and module loader. The counting, tracing and failure injection should become a separate testing aid that the tests attach. Existing tests must keep working unchanged in behaviour. A host running without the aid must compute exactly the same results and count nothing.

Today `hostrt.h` declares `TraceEntry`, `Accounting` and the per-thread `accounting()` record, together with `ArmFailure` and `DisarmFailure`. Every host operation bumps `operations`, can be traced, and can be made to fail on the N-th call. Object creation and destruction feed process-wide counters. All of it is compiled into the same runtime that ddhost and the web view use. So production callers carry test state and the bookkeeping that comes with every call. The header comment even presents `hostrt::accounting().alive()` as part of typical use.

The split I want is this. `hostrt` keeps only a narrow point where an observer can be told about operations and object lifetimes, and can ask for one to fail. The accounting, tracing and fault injection move into a testing library that implements that observer. The code suggests two other options. One is to just rename the namespace. That leaves the coupling in place. The other is to compile the accounting in or out behind a preprocessor switch. I reject that too, because tests would then exercise a different build of the runtime than ddhost does. With a runtime-installed hook, both run the same code, and the only difference is whether anything is listening. `InstalledHook` and `InstallHook` give tests a way to see and swap the hook. The testing library probably installs its hook on first use or at static init; that still needs a look.

In this test file the change is mostly mechanical. The fixtures' `aliveBefore_` checks, `TraceEntry` iteration, `ArmFailure`/`DisarmFailure` and the `failed`/`failedOperation` checks all move to the `testing` namespace, and the file includes `testing/accounting.h`. The same rename is needed in the method-run tests and the data-model tests. The header's overview comment and usage example in `hostrt` should describe the runtime without the aids, and should mention that the module loader now comes through `hostrt/module.h`.

The real risk in this refactor is that the runtime quietly depends on the hook being present. For example, a code path could go through the hook to create objects or to decide an outcome. So I want a test that proves the no-hook path is equivalent. It computes once with the hook installed. Then it saves the hook, installs null, computes again, and restores the saved hook. Both passes compare `hr`, the recorded lookups, the variable's label and unit, and the number of enum entries of its type.

A few edge cases shape that test. Each pass creates its own data model from `module_` inside the lambda and releases it along with its `Host`. That way nothing from the first pass leaks into the second, and the fixture's `model_` is untouched. The hook is restored before the comparing `EXPECT`s run, so a failing assertion cannot leave later tests uncounted. `label` and `unit` are compared as `std::optional<std::wstring>`, which needs `<optional>`. Comparing lookups needs `Lookup` to be equality-comparable, which I should confirm. Asserting that `without.entries` is greater than 1 keeps the comparison from passing trivially on two empty results. Likewise `without.hr` must be `S_OK`, not just equal to `with.hr`.

The test should pin down two things. First, while the hook is absent, neither the thread's `operations` nor the process-wide `Accounting::created()` moves. That shows nothing was counted and no accounting reached the hook. Second, the computed results match the hooked run. Together with the existing leak and fault-injection tests, which still have to pass through the hook, this shows the move kept the testing behaviour and left the host itself clean.